Closing the inventory or the shop currently gives back every picture the screen loaded: its background, arrows and back button, and every item description it showed. Each is a full-screen texture in main memory, so opening the screen again means reloading all of them from disk before the first frame. Closing should instead keep what the screen shows first when reopened, meaning its own pictures and the current item's description, and give back only the other descriptions. An island change should still give back everything. In both cases the reopened screen must match the earlier one to the pixel.

Right now the only way to free a screen's pictures is `releasePictures()` on the inventory or the shop. It unloads everything: the description textures such as `inventoryRingRegen` and `inventoryMap`, and the carousel's `background` and `leftArrow`. The existing test relies on that. It cycles the inventory to the map and back, releases, expects those textures to be unloaded, and redraws to the same frame. It does the same for the shop with a single ring.

The trouble is that closing a screen and changing island have different needs. A screen that is closed will probably be opened again soon on the same island. Its background, arrows, back button and the description of the item it lands on are exactly what the first frame draws. Reloading those full-screen textures every time the player reopens the screen is wasted work. Descriptions of items the player merely browsed past are the real memory cost, and they are the part worth dropping. An island change is a clean break, so giving back everything there is still right.

So each screen needs a closing step separate from the full release. That step keeps the carousel's own textures and the current item's description, and unloads any other description that is loaded. `releasePictures()` stays as the island-change path and keeps unloading everything, including `rightArrow` and `inventoryBack`. I would rather not add a flag to `releasePictures()`: a distinct call reads better at the call sites and in the test. To let the test name the current and other descriptions without reaching into member names per item, I want an accessor that maps an item type to its description texture on both the inventory and the shop.

The edge cases are these. The "current" item must be the one the carousel rests on when the screen closes, after the turn animation has finished, not the one it started from. The test checks this by cycling away and back and drawing through `TURN_FRAMES` before closing. A description that was never loaded must be left alone. A screen released in full and drawn again must lazily reload everything, as it does today. A screen closed and then reopened must also reload the browsed description once the player cycles to it again.

The shop test needs a second item so there is an "other" description to give back. I add a vial and write its bitmap band, using `SHOP_RING` with the same band helper the other textures use. Because the inventory and shop checks are now identical, I fold them into one loop over a small `Screen` struct holding `std::function` callbacks for draw, close and full release, wrapped in `SCOPED_TRACE`. That needs `<functional>`.

The test pins down several things. Before closing, the other description is loaded and the centre pixel shows the ring colour. After closing, the background, left arrow, back button and current description are still loaded, the other description is not, and a redraw equals the saved frame byte for byte. After the full release, all of those including the right arrow are unloaded, and a redraw still equals the saved frame. I still need to check where the game currently calls `releasePictures()` on closing and switch those callers to the new closing step.